When crawling through the Graph API, the window lists only a video's still picture, never the video itself, and nothing else about a post (its caption, its kind) survives the crawl. Reels should come along as well, so that a video post yields its still and its video. Some users will want the old stills-only behaviour, so a checkable "Videos mitnehmen" item in the Programm menu should switch this. It is on by default, remembered in kalvuna.ini under [Graph] Videos, and greyed out while API v1 is chosen. The window should also keep each listed address's post facts beside the list.

Today the Graph request asks only for id, media_type, media_url, thumbnail_url and timestamp, plus the children's media_type, media_url, thumbnail_url and timestamp. For a VIDEO item the crawl keeps the thumbnail_url and drops the media_url. That is why graphApiThroughTheWindow expects just a.jpg and b.jpg and a title of Caption(2). The caption and permalink are never requested, children carry no id, and nothing per post is held once the addresses land in Memo2. So the crawl cannot take videos along, and anything downstream that wants to know what an address was has no record to ask.

I widen the first-page fields to id, caption, media_type, media_url, thumbnail_url, permalink and timestamp, with children asking for id, media_type, media_url, thumbnail_url and timestamp. I then let a video contribute its still followed by its video. The crawl command gains a facts collection and a videos switch in its parameters. It probably also writes the facts into tmp/scrape_posts.txt as it goes, in place of the old dates file. The window hands its own facts object, crawlFacts_, to the command. The test reads crawlFacts_ directly, so the member has to be reachable from the test. I still need to check how the form exposes its other members.

A toggle is needed because the old result must stay reachable, and the command-level graphPages test relies on running with videos off. I could have made it a command-line option or an ini-only setting. But the menu already holds the API choice and Token erneuern, so a checkable action placed right after TokenErneuern1 fits. I persist it as Graph/Videos, next to TokenRenewed in the same group, so headless runs honour it too. The default is on, and the setting is written only when the user triggers the action. The test pins that down by requiring that kalvuna.ini does not exist on a fresh start. Under API v1 the option means nothing, so the action is disabled while ApiV11 is chosen and enabled again when Graph is picked.

There are several edge cases. First, with videos off, a VIDEO item must still give its thumbnail, and the facts must record it as MediumKind::Still, not Video. Second, captions contain non-ASCII text, and the Graph test uses "Grüße", so the facts must keep UTF-8 intact. Third, a fresh window built over the same directory must come up with the saved unchecked state. Fourth, switching the option back on must affect the very next crawl, not only the next start.

The existing graphApiThroughTheWindow expectation changes, because videos now default on. It lists a.jpg, b.jpg and b.mp4 and shows Caption(3). The shared GraphFirstTarget helper gets the new field list, and the command and headless test helpers need the same query string. The demo service probably needs captions, post ids and a reel so the demo test can compare against it.

The new window test should cover several things. It checks the action's position, its text "&Videos mitnehmen", that it is checkable, checked and disabled under v1, and that no ini file exists yet. Under Graph, it turns the option off and checks that the setting reads "false". After a crawl with it off, it expects two lines and two facts, with the caption intact and the still's kind. In a second window it checks that the option comes up unchecked, turns it on, and expects b.mp4 listed with kind Video and the setting reading "true". Finally it switches to v1 and checks the action is disabled again. At the end, it checks that no message boxes appear.